The crawl test walks each screen and fails on anything it finds. A few faults are already known and not fixed yet: the look-up history page has no soft-key bar, the reading bar's left key does not bring the library after the go-to-page dialog, and the drawing editor's colour items open nothing. Because of these the crawl always fails, so a new fault cannot be told apart from the old ones. The test should still show the known faults on every run, but fail only on new findings. When a known fault is fixed, it should go back to failing the test like any other finding.

Today CrawlScreens crawls each screen in turn and adds the totals for items, checks, steps and runs. It appends crawl.Report() to one report string, and any text in that string fails the test. So the known faults, which are still there, keep the whole crawl red. A red crawl no longer tells us anything new, and a new fault would go unnoticed in a report that is always full.

I could suppress them inside the crawler, or drop the screens with known faults. Either way the crawl would stop checking those places, and the faults would vanish from the output. I would rather keep a short table of open faults in the test file. Each entry holds a screen name (empty means any screen), the start of the item's text, and the exact check. I walk crawl.findings() myself and format each finding the same way: screen in brackets, item, check, then the seen text. A finding that matches an entry is printed with printf as "open fault, not failed on". Every other finding goes into the report as before. I match the item by prefix (rfind with position 0) because the item text goes on past its label, for example "Page number (40092), then the left key". Screen and check must match exactly, so a new kind of failure on the same item still fails. The go-to-page entry leaves the screen empty because the fault may turn up from more than one screen. The comment asks that an entry be taken out once its fault is fixed.

To check this, a crawl should print these four faults without failing. Any other finding should still land in the report and fail the test.